A bind that the caller passes as a DATE is not treated as a date by the translator. Today a bind takes its type only from what it meets in the text, so TRUNC(:d), date arithmetic, TO_CHAR(:d) or a comparison against a text column can be translated with the wrong meaning, and the result does not print as a date. The translator should accept the known types of binds and honour them wherever the bind appears. Translations should still be cached, and a given text with different bind types must not share a cached result.

Right now translateOracle takes only the text and the catalog, and it hands each parsed statement to emitStatement. Translator::translate keys its cache on the raw text alone. So nothing tells the emitter that :d is a date: it infers the type from the context, and a date bind in a context that does not suggest a date is handled as something else. I am giving both translate and translateOracle a map of types by upper-cased bind name, defaulted to empty so that existing callers compile and behave as before. The map is passed down to emitStatement. OracleDb::run builds the map from binds whose kind is Date, and it also checks the bind for each result column when it prints values, so a selected date bind is shown as a date.

Because the same text can now translate differently, the cache key has to carry the types. I append each typed bind as a NUL-separated name=type pair after the text. Unknown entries are skipped, so an Unknown entry shares a key with an untyped call. I also stop passing the key string into translateOracle and pass oracleText itself, since the key is no longer the text.

A second point: DDL updates the catalog while statements are still being emitted. If a later statement in a block throws, the catalog is left half-changed. I am making emitStatement collect catalog changes as closures, and I apply them only after every statement has translated. Tests should show that a date bind used in TRUNC or TO_CHAR behaves as a date. They should show that the same text with and without a date bind gives two separate cache entries. They should also show that a failing second statement leaves the catalog untouched after an earlier CREATE TABLE.